When a file is encrypted or decrypted with "delete source" on, the verified read-back of the output happens inside the naming step while the run's naming lock is held. This serializes a slow disk read across all parallel jobs. Verification should happen before that lock is taken, so jobs don't wait on each other's read-back.

Today TAtomicOutput::Commit flushes, syncs and, with verify, runs VerifyOnDisk, which drops the file from the page cache and reads it back to check the digest. Only after that does it set the mode, record committedIdentity_ and name the file. EncryptInto and DecryptFile call Commit while holding j.run.NamingLock(), passing j.job.deleteSource as verify, so the whole read-back of a possibly large file blocks every other job that needs to name its output. Only the naming has to be under the lock. The flush, sync and verification depend on nothing shared.

I'll split the flush/sync/verify into a public step that records completion in a completed_ flag. Commit then does that step itself only if it hasn't been done yet. Existing callers that just call Commit keep working unchanged. I'll move the header's verify description onto the new step. The two crypto call sites call it before taking the lock and then call Commit without verify. One edge case: if Complete ran without verify, a later Commit(mode, true) skips verification. That is acceptable only because callers choose one place to verify. Tests should check that a verify failure in the early step throws EFileError and drops the output, and that Commit after Complete doesn't flush or verify again.